The gzip wrapper converts between TDateTime values (days since 1899-12-30) and Unix seconds using its own private copy of the epoch offset and seconds-per-day figures. The same constants are also hard-coded in the current-time routine and in the progress dialog. They should be defined once and shared, so every date conversion in the program uses the same values and cannot drift apart.

Right now the gzip code keeps two constants in an anonymous namespace: kUnixEpochDays, which is 25569.0, the number of days from 1899-12-30 to 1970-01-01, and kSecondsPerDay, which is 86400.0. GzipTimeOf uses them to turn a date value into the 32-bit MTIME field, rounding to the nearest second and keeping the low 32 bits. DateTimeOfGzipTime uses them to turn MTIME back into a date, with 0 mapping to 0.0. The same 25569.0 and 86400.0 also appear as bare literals in CurrentDateTime and under a third name, kUnixEpochAsDateTime, in the progress dialog. That makes three copies of one fact.

I'll drop the local pair here, include storage/DateTime.h, and use kUnixEpochDateTime and kSecondsPerDay from that header. The same shared constants replace the literals in CurrentDateTime. The progress dialog can stop doing its own localtime arithmetic and simply call CurrentDateTime. The values stay the same, so MTIME encoding and decoding should not change. That includes ties-to-even rounding, wrapping of negative values, and 0 as "no time". I need to check that the header defines both names with exactly these values and that no local names shadow them. A round-trip test should fix one second past 1970-01-01 at MTIME 1, a known date at its expected seconds, and 0 at 0.0.